Code that only has the application-host interface cannot get at the application's settings (print defaults, open flags, the pending -T title), and it cannot run a command through the normal routing chain. Such modules are forced to depend on the concrete application class. The host interface should offer both.

Today the AppHost interface gives the main window, the document manager, the open-child-maximized flag and status-pane text. The concrete application class already has Settings(), which returns a reference, and a non-virtual RunCommand(int). A module that holds only an AppHost pointer can't reach either one. The shell and printing pieces now being split out need them. So I'll add two pure virtuals to AppHost. The first is Settings(), returning a CAppSettings pointer, and it uses a forward declaration so the header stays light. The second is RunCommand(int), returning false when nobody ran the command.

Making the interface return a reference would be the other option. But a pointer matches how the host already hands out GetDocManager, and a pointer is the cleaner choice for an abstract interface. The application class then has to change its Settings() to return m_settings.get() and mark both methods override. Existing callers that used Settings() with a dot need a look, because they now get a pointer and must switch to the arrow. A test should check that Settings() through an AppHost pointer gives the same object as the application's settings. It should also check that RunCommand returns false for an id that no target handles.